In the print dialog, pressing Tab does not walk the controls in visual order from top to bottom. Keyboard users need focus to go from the printer queue through the tab bar, copies, paper and orientation, then Print and Cancel. Return should still trigger Print.

The keyboard test for PrintDialogWindow today covers mnemonics, refused printing and Escape, but nothing about Tab order. Focus order in the dialog probably follows widget creation order, not the visual top-to-bottom layout. I want to fix the focus chain and pin it down. The test will put focus on queueChooser(), press Tab six times, and expect focus to land in turn on qt_tabwidget_tabbar, copies, paper, orientation, print and cancel. That means every one of those widgets needs a matching objectName. The custom size fields stay out of the chain when the paper is A4, because they are disabled, so the test does not list them. A fixed expected list reads better in a failure message than a loop of single checks.

One thing to watch: after the Tab loop, focus sits on Cancel. Pressing Return on a focused push button may activate that button, which would cancel the dialog and break the refuse-print check that follows. So the test moves focus back to copiesBox() before pressing Return, which keeps that check testing the default Print action.